The test helper for temporary directories lives under the name `scoped_temp_dir` in the `testing` namespace. That name clashes with `::testing` from gtest, so every test has to spell it out carefully. Every test that uses it, including this log-capturing fixture, should move to the renamed temp-directory support and its whole-file read helper. The tests should behave exactly as before.

Today this fixture includes the support header for the scoped temp dir and holds a `ScopedTempDir dir_`. To collect log lines, it walks `dir_.file("log")` with a `directory_iterator`, reads each entry through the unqualified `read_bytes`, and splits the bytes on newlines. The fixture sits inside `zelvik::testing`. That namespace shares a name with gtest's `::testing`, which is probably why the helper is moving to a separate `test` namespace. The other test files switch to `test::TempDir` and `test::read_file`, so this file has to follow. Otherwise it breaks once the old header goes away.

Here I change the include to the `temp_dir` header, change the member type to `test::TempDir`, and call `test::read_file` with a qualified name. A `using` declaration would also work, but this file makes only two uses, so qualifying inline is simpler. The line-splitting logic and the `enabled_` flag stay as they are. No new test is needed. The existing log-based assertions should pass unchanged, which shows that `read_file` returns the same bytes as before.